Several test helpers each carry their own copy of "read a host file's bytes" and "write bytes to a host file", and the copies have drifted. Some create parent folders and some don't; some truncate explicitly and some don't. Tests should share one helper that behaves the same way everywhere.

In this file's test namespace, ReadHostFile reads a file in binary mode through an ifstream into an ostringstream. WriteHostFile creates the parent directories first and then streams the text into an ofstream. The registry test header has near-identical ReadText/WriteText helpers, but its writer skips creating directories. The scratch drive helper, the session and planning fixtures, the scenario runner and the export guard test each carry yet another reader. I'm replacing all of them with a single pair of shared functions in a cabtest namespace. Here I bring that pair in with using-declarations, so the existing callers in this file's tests keep calling ReadHostFile and WriteHostFile unchanged.

The shared writer has to keep the behaviour the callers depend on. It must create parent folders, because this file and the scratch drive's WriteFile both did. It must truncate and write the exact bytes, embedded NULs included, because the scratch drive wrote with write() and size(). The registry tests switch from ReadText/WriteText to the new names. The session and planning fixtures also drop their private WindowsPathOf and take in a shared paths header instead. A test should check that writing into a missing subfolder works, and that a round trip keeps binary bytes exactly.